The report wizards' year edits (inventory, AP, sales, GL and others) each read the typed year through separate copies of the two-digit rule. Some refuse the four-digit year the edit itself shows, and their rules can drift apart. Every year box should read its year the same way.

Today the inventory wizard pulls in ui::parseReportYear and ValidateYearEdit calls it on the edit's text. That function treats text that is not a number as 0. It refuses anything outside 0 to 99 with "Period invalid...\nEnter year as 2 digits" and windows the rest with windowedYear. GL has its own yearFromText, sales has its own validateReportYear wrapper, and AP calls parseReportYear directly. So a four-digit year the edit shows, such as 2005, goes out of range and is refused. There is already a shared rule, ui::shownYear, which the cheque-run wizard documents as taking two digits typed, or the four-digit year the edit shows, untouched.

I'll have every wizard call ui::yearOfBox(editGLYear) and delete parseReportYear and its near copies rather than patch each one. In this header that means dropping the using-declaration and pointing the comment at yearOfBox. The inventory test's year cases go away. Year behaviour should be pinned once in the shared reader's own tests (TwoDigitYearTest): "49" gives 2049, "50" gives 1950, and the shown four-digit year is kept.